Title bar items that fade between looks do not behave like caption buttons should. A one-step item fade finishes at once with no timer tick to end it. A fade out, even one started mid fade in, begins at a partial alpha and not from fully opaque. Item fades should always end on a timer tick and should always fade out from opaque, so the old look is swapped for the new one cleanly.

Right now TvlButtonFade::Start fades in with TimerOn = MaxSteps > 1, so a one-step fade never gets a tick and its end is never reported through the timer. A fade out starts at std::clamp(Inc() * Step, 0, 255), where the picture happened to be. That is correct for caption buttons, which keep that behaviour, but not for items. An item keeps its old layer under the new picture and drops it only once the fade reports Done with faShow, or faRemove, so it needs that tick. Its fade out also has to start from a full look. I will give the fade state an ItemRules switch rather than fork the class, so TvlItemAnimation can set it and the button path stays as it is.

The test should cover these cases. With Arm(1), the fade in gives alpha 255, TimerOn is set, and the next Tick reports Done. A ten-step fade out runs 255, 225, 200 and onward down to 25, then -1. After one tick of a fade in, Start(0) still gives 255, and the next Tick gives 50.